The Options test that checks the preview and the chapter proposal change together gets its existing working folder by starting the window with an output argument. It should set up that precondition more directly, so it tests only the Options behaviour and not command-line startup handling.

Today OptionsChangeThePreviewAndTheChapterProposalAtOnce starts ShownWindow with the clip plus "-out=" and the work folder. The only reason is the comment's precondition: an existing working folder means Options asks nothing more. An output argument probably does more at startup than record a folder, though. It may set up output handling or affect how the clip's job is built. That ties this test to startup parsing it is not about, and any change there could break it or change what it checks. I still need to look at what the parameter does to be sure.

So I start the window with the clip alone and wait for Segments().Count() to reach 1 as before. Only then do I set Settings().Gen_Workingfolder to the work path directly. Setting it after loading means the clip loads the same way as in a plain start, and the folder is in place before Options is used. The rest of the test stays as it is: it shows Dkp_Preview, waits for GraphBuilt, and checks that the preview and the chapter proposal change together.